When FAT and exFAT folder paths are built, and when a typed FAT path is resolved, the deleted entries met along the way are not judged by the caller's entry checks. The walk through folders should apply the same checks the caller uses elsewhere, so that path building and resolving agree with what the listing accepts. Tests should be able to run these walks with checks that do no content inspection.

Today fatBuildFolderPath and fatResolvePath take only the volume, the folder and its name or the path, and the root text. Their folder walks go through findFolderRecord in FatFolderLinks (parentOf, nameIn) and in the resolve loop, and none of these carries any EntryChecks. The exFAT path builder has the same gap: ExfatFolderLinks calls exfatFindFirst without checks. So deleted entries met while climbing ".." records, naming folders, or matching typed components are judged differently from how the caller's listing judges them. My plan is to pass an EntryChecks& explicitly through each public function and store it in the links classes beside the volume reference. I won't keep a hidden default, because a caller could then silently get different judgements than its own listing.

The header needs the entry_checks include, and the doc comments should say that `checks` judge the deleted entries met. findFolderRecord and exfatFindFirst also need the extra parameter, and so does every other caller of them, fatFindFolderEntry among them. The tests change to pass noContentChecks(), and walkMountedVolume should take it too. The tests should still pin down the full built path and its cluster chain, and case-insensitive resolving, with those checks in place.